Filtering an in-memory frame only works by handing over the module, so every call builds its own filter from scratch. A host that already holds a filter, created from the module and configured from its render settings, cannot run a memory frame through that filter. Callers should be able to pass their own configured filter to FilterMemoryFrame and get exactly the bits the module path gives for the same settings, including the resolved source selection. The call must also leave the filter as it found it, so the same filter can be reused across frames.

Today FilterMemoryFrame takes the module, the frame and the FrameSettings. Probably it creates a filter internally, applies the settings and runs it, as the existing ReentrantFrames test implies by calling it with Module() from four threads at once. That works for one-off calls. A host that already keeps an ImageFilter from Module().CreateFilter(), configured through ConfigureFilter from its RenderSettings, has no way to reuse it. It either pays for a fresh filter per frame or goes through file-based rendering.

I want a second form of FilterMemoryFrame that takes an ImageFilter by reference in place of the module. The module form should probably become a thin wrapper that creates a filter, configures it and delegates, so both paths share the same code and cannot drift apart. Building a separate implementation for the caller's filter would invite small differences in sample conversion or source resolution, and the point of the test is bit equality.

Because the caller owns the filter, the memory-frame call may need to set frame-specific state on it: focus depth, source selection and probably the channel layout. Whatever it changes, it has to restore before returning, including when it throws. Otherwise a second call, or the host's own later use, sees a filter reshaped by the previous frame. That is why the test runs the same filter twice and expects identical output each time. If the call leaked state, the second pass would differ or the resolved source would come back wrong.

The edge case I care most about is the source selection. Settings carry SourceSelection{SOURCE_OBJECT_CHANNEL, 1}, and the frame includes object ids, so the result should report resolved.source.id equal to 1 on every call. I build RenderSettings by assigning the FrameSettings slice into it, which is how a host would configure the filter "as the settings say". That ties the expected output to the same settings object passed to FilterMemoryFrame. I use four channels, planar, Float16, depth 9.0, and compare colour16 against the module-made image. Float16 output makes bit comparison meaningful without tolerance.

The new test also needs std::unique_ptr, so the file gains the memory include. The filter is asserted non-null before use, since CreateFilter presumably can fail. The header declaring FilterMemoryFrame needs the new overload, and its implementation needs the restore-on-exit behaviour. Probably a scope guard that snapshots the filter's configurable fields and puts them back is the simplest way. I should check what ConfigureFilter actually sets, so the snapshot covers everything the call touches.

While I am in this file I also reflow a few long lines so they fit the column limit: the WriteExrFile lambda, the memcmp condition in ExpectSameBits, and two FilterMemoryFrame calls in the reentrancy test. Nothing about their behaviour changes. The test itself should pin down two things: the caller's filter gives the module's exact bits for the same settings, and repeated calls through one filter stay identical, with the source resolved to id 1.